The processor settings record is still a global class called `Settings`. That name is vague, and together with every other project symbol it sits in the global namespace, where it can collide with other code. The record should carry a name that says what it holds, the target's sizes and assembly-language conventions. The settings-command code that fills it should move into the project's own `valtoris` namespace along with the rest of the sources.

Today this file pulls in base/Settings.h. `applySettingsCommand` and the `SettingsLoadChecks` constructor take a `Settings&`, and the whole file, including its anonymous-namespace helpers, sits at global scope. The record's own header describes it as the sizes of the target and the lexical conventions of its assembly language. "Settings" says none of that, and it is exactly the kind of generic name that could clash globally.

I am renaming the class to `ProcessorSyntax` and wrapping the definitions in `namespace valtoris`. The anonymous namespace nests inside it, so the helpers stay file-local. I am keeping parameter and member names like `settings` and `m_settings` and not renaming everything, to keep the churn down. The header's forward declaration, the interpreter, MatchState, the memory image, DefinitionContext and the test fixture all have to move in step, or the declarations and definitions will land in different namespaces and fail to link. No behaviour changes, so the existing tests only need to build and pass.